In an editor, our module shares the system's single FFTW with other plug-ins, and those plug-ins plan transforms on their own threads. FFTW's planner is not safe for that kind of concurrent use unless it is made thread-safe. As a result, frames can come out wrong, or another plug-in's transforms can be corrupted, whenever both of them plan at the same time. The planner should be made thread-safe once, at init, before any plan is made, and not per frame.

Today OnInit calls the API's init_threads and then imports the wisdom cache, unless DEVIDORIV_WISDOM is "off". Every frame whose size changes makes the module plan anew. FFTW's planner is process-wide, so any other code that plans in parallel races with us. FFTW provides a call that makes the planner thread-safe. The right place for it is init, right after init_threads and before import, because the import touches planner state and no plan exists yet. Calling it per frame would be wasteful and also too late for the first plan. So I add a make_planner_thread_safe entry to FftApi, placed second after init_threads, and call it from OnInit in both the cache and the "off" cases.

The fake API has to change with it. It needs a FakeMakePlannerThreadSafe that logs "thread_safe" and forwards to the real kFftwApi entry, and the FakeFftLog comment needs to list the new event. In the wisdom lifecycle test, the expected sequences become init_threads, thread_safe, import and init_threads, thread_safe. The import_results count becomes the sequence size minus two, so the cache case expects a single import result and the "off" case expects none. I also want an end-to-end frame path test. In it, a second thread repeatedly plans, runs and destroys 37×53 round trips through fftwf while the module processes frames of changing sizes. Those frames must match the ones processed alone, and the other thread's round trips must stay right. Using never_measure keeps the plans deterministic, so the two runs can be compared.